The tips sheet has two annoyances. Its text pane always shows a horizontal scroll bar, even though the tip pages fit the pane's width. A tip can also end up hidden behind a sheet that opens right after it is asked for. Finishing the wizard is one case: it requests a tip, then opens the naming sheet. A tip should stay in front, and the horizontal bar should appear only when a page is really wider than the pane.

Right now the tip pane sets both scroll bar policies to ScrollBarAlwaysOn. The pages are written to the pane's width, so the horizontal bar is just wasted space. I'll switch it to ScrollBarAsNeeded, so a wider page such as a wide table still gets the bar. The vertical bar stays always on, because otherwise the text would reflow between short and long pages. For stacking, showTip only calls show() when the sheet is hidden. So an already-open sheet is not brought forward, and a dialog shown later in the same action lands on top of it.

Calling raise() at once is not enough. When the wizard finishes, its hiding asks for a tip, and only afterwards does the naming sheet open. So I raise immediately and again through QTimer::singleShot(0, this, &QWidget::raise), which runs once the current action is over. I use raise rather than activateWindow so focus stays where the user is working. Tests should cover several things. After showTip followed by another dialog's show, the last stacking event is the tips sheet being raised, whether the sheet started hidden or open. No real tip page shows a horizontal bar, and every page keeps its vertical bar. A 600-wide table still makes the horizontal bar visible.